After opening or saving a drawing, the document records a stamp of the file so it can later tell whether another program changed the file on disk. The stamp is taken by a fresh look at the name once the read or write is over. If another program puts a new file at that name in between, the document takes that file's stamp as its own. It then misses an outside change and may overwrite it silently. The stamp should describe exactly the file this document read or wrote.

Today both SaveDocument and OnOpenDocument end by setting seenStamp from ReadFileStamp(file). That call looks the name up again after all the work is done. On open, the file is read under a lock by ReadDrawingFileImage, and LoadDrawing then builds the drawing. On save, SaveDrawing writes the file piece by piece. In either case another program can rename its own file onto the name before the re-stat runs. When that happens, seenStamp matches their file and not ours. A later check for outside changes then sees nothing wrong.

The fix is to take the stamp at the moment we hold the actual file. On open, ReadDrawingFileImage gets an out-parameter. The stamp comes from the same file as the bytes, taken while the lock is held. The tests expect that stamp to follow the name to whatever file it holds once the lock is had, and to stay fixed afterward. On save, SaveDrawing gets an out-parameter of std::optional<FileStamp>, filled from the writer's Written(). The writer takes that stamp from the file it wrote, not by looking the name up again. It is optional because a commit that didn't go through has no stamp. Retrying the stat more carefully would not help, because any lookup by name can race.

Every caller of SaveDrawing and ReadDrawingFileImage probably needs a look so the new parameters fit. The new test pins down three things. A read that waits on a held lock reads and stamps the replacement file, not the one that lost the name. Its stamp equals the stamp of the file then at the name. A later rename onto the name leaves the read's stamp unchanged.